Dates such as "tertio die festi beati Andree" or "tertio die festi beati Martini" are not read today. Charters, Hungarian ones especially, count the days of a saint's fixed feast with the feast itself as the first day. So "the third day of the feast of St Martin" means 13 November. These dates should convert to the right modern day, just as "tercia die" after Easter or Pentecost already does.

In DayOfAFeast, an ordinal plus "die" before a named feast is read as the feast's own days, with the feast as day one, so the result is the feast's date plus n−1. That reading is allowed only when the feast has no octave and is Easter, Pentecost (Easter offset 49) or Christmas. A fixed saint's day is refused. That refusal is usually right, because "tercia die <saint>" is ambiguous. The signal that settles it is the word "festi" between "die" and the saint: the days belong to the feast. I could widen the check to every fixed feast, but that would claim dates the counting really doesn't support. So I add a `festi` condition instead: the feast is named and fixed, and the stem at position i is "fest" or "fesiuitat". That second stem is an odd spelling I keep alongside. The existing octave==0 guard still applies, and the same `DayOf(..., DayOfTheFeast)` with days = n−1 follows from it.

The test that pins this down is "tertio die festi beati Martini" giving 13 November for each year in the loop. I also need to check that "tertio die post festum" still takes its own path. A feast that has an octave keeps being refused. I update the header comment to list the new form.